The name-pattern fuzz check folds case by plain ASCII lowering when Case Sensitive is off. The search walk compares names with Unicode case folding, so the check does not test how names are really compared. Accented or otherwise non-ASCII names, and names with bytes that are not valid UTF-8, can pass the check while the product compares them differently. The check's expected verdicts should come from the same folding the walk uses.

Today, in the case-insensitive branch, ruleVerdicts uses the `lowered` helper on the typed pattern and on the entry name, and productVerdicts uses it on the entry name. It probably lowers only ASCII letters, since it copies the text and lowers it in place. The walk itself folds with `foldCase` from search/name_fold.h, which uses u_foldCase per code point. The fuzzer compares the product's matching against a simple "contains / starts with / before the first dot" rule, but both sides fold wrongly. So a name like Ä against a pattern ä is judged by a rule the product never uses. I am adding a small `foldedName` wrapper around `foldCase` and using it on the pattern text and the entry name in ruleVerdicts and on the entry name in productVerdicts. Case-sensitive paths stay as they are.

There is a catch. `foldCase` used to give up on the first invalid UTF-8 byte and keep only the ASCII lowering. Then a whole name folded differently from its pieces once the pattern was cut at "." and "*". A valid letter next to a bad byte in the full name stays unfolded, but folds in a piece without the bad byte. That would make the rule and the product disagree for no real reason. So `foldCase` changes too: it keeps each bad byte as it is and moves on, folding letter by letter. Its header comment and tests change with it. The tests must show that "\xc3\x84rger\xff" folds to "\xc3\xa4rger\xff" and that "\xc3\x84.\xff" folds across the dot. A truncated trailing lead byte must stay unchanged.